The shared helpers for the collections windows (the payment manager and the receipts window, among others) live in a module called "comun" under the namespace `cobros`. Their names are Spanish: `abrir`, `tieneFilas`, `columnaMoneda`, `pestanasFacturas`, `paso`, `leerImporte` and so on. This does not match the English-named shared modules they sit beside, such as controls and keys. The module and its helpers should be named in English so the shared code reads the same way throughout. Every caller should keep working exactly as it does now, with no change in behaviour.

In the payment manager, many shared steps go through the `cobros` namespace from "comun.h". The file includes that header. `nuevaLista` calls `cobros::columnaMoneda` for columns 4 to 6. `createControls` builds the tab widget with `cobros::pestanasFacturas`. `Form_Load` pulls in `cobros::paso` with a using-declaration and opens both data controls through `cobros::abrir`. `maquetar`, `actualizarCobrar` and `CmdCobrar_Click` ask `cobros::tieneFilas` whether the current source has rows. `refrescarActual` and `Text1_Change` wrap their refreshes in `cobros::paso`. None of this is broken. The issue is only the names: a Spanish module name and Spanish helpers sit next to English shared modules.

I want a pure rename. The header becomes "collections.h" and the namespace becomes `collections`, with these English names: `openSource`, `hasRows`, `moneyColumn`, `moneyText`, `readAmount`, `mark`, `isMarked`, `tryStep`, `buttonRow`, `box`, `clientFrame`, `lineEntry`, and `invoiceTabs` for the tab builder. Bodies and signatures stay the same, including default arguments such as the empty parameter list on `openSource` and `readOnly = false` on `box`. Only identifiers and parameter names change. `MarcarFila` keeps its name; I leave it as it is because the receipts window has a member of the same name that forwards to it. I also considered leaving the old names as aliases or thin forwarders for a while. The set of callers is small and all in this project, though, and aliases would leave two spellings for every helper. I would rather move everything at once and let the compiler find what I miss.

Besides the payment manager, the receipts window needs the same treatment. That includes its `lista` helper using `moneyColumn`, the tab construction, the button row, and `cargarCliente`, which has the using-declaration and three `openSource` calls. `MarcarFila` forwarding and `CalcularTotalSeleccion`'s use of `isMarked` and `readAmount` need updating too. The helpers `box`, `clientFrame` and `lineEntry` are described as belonging to the sundry-invoice windows, so those windows probably call them and need a look as well. The build files probably list "comun.cpp" and need the new name, and any include guard in the header should follow.

There are a few things to watch. The `using cobros::paso;` declarations in `Form_Load` and `cargarCliente` must become `using collections::tryStep;`. The unqualified calls in those bodies must be renamed to match, or they will not compile. The lambdas passed to `tryStep` keep their captures as they are: `[this]` in `Form_Load`, `[datos]` in `refrescarActual` and `[&]` in `Text1_Change` and `cargarCliente`. `moneyColumn` must now hand `&moneyText` to `setColFormat`, because the old function name is gone. Inside the implementation, any internal call between helpers, such as `MarcarFila` using `mark`, has to follow the rename.

There is no behaviour to change, so the main check is that the whole project builds with no remaining reference to `cobros` or "comun.h". Any existing tests of the helpers should be renamed and should still pass. They should pin down the documented formatting: `moneyText` turns "150.5" into "150,50" and "1234.5" into "1.234,50", and leaves non-numeric text as it is. `readAmount` reads "1.234,50" and "150.5" as exact amounts and returns 0 for unreadable text. `hasRows` returns false for a null or closed control.